The main window's track list (audiolist) and file list (lvConvert) are moving from QTreeWidget to model-backed QTreeView. After that move, their checkboxes would lose the styled look: the 11px box, grey border, black fill, and cyan check image. The checkboxes should look the same as before.

The stylesheet styles checkbox indicators with the selectors QTreeWidget::indicator and QListWidget::indicator, plus their :checked forms. The audiolist and lvConvert lists are becoming QTreeView widgets that show a track model and a file model, instead of QTreeWidget items. A QTreeView is not a QTreeWidget, so these selectors would stop matching and the checkboxes would fall back to the platform's default indicator. The item and hover rules already target QTreeView::item, so the indicator rules are the odd ones out.

Rather than add QTreeView next to QTreeWidget, I'll switch the selectors to QTreeView. QTreeWidget subclasses QTreeView, so any QTreeWidget left elsewhere still matches, and one selector covers both. The QListWidget part stays as it is. Tests can't easily check rendered style. The model-based tests are already changing to use columnTexts and setChecked, so a visual check of checked and unchecked rows is probably the practical way to confirm this.